Deleting a customer from the register checks only that the stored customer under that code still has the name the list showed. Customer codes are handed out again once a deleted customer is no longer referenced, so another customer can end up under a reused code with the same name but a different phone, address, memo or dates. Deleting from a stale list can then remove the wrong person. A delete should go ahead only when the stored customer still matches every field the list showed. Otherwise it should be refused as changed, and the list reloaded.

Today Customer::Delete works on the object's fldCode and takes an optional shownName. When a name is given, it reads Name from Client inside the transaction. It refuses ClientGone when there is no row and RowChanged when the name differs. Then it counts CREDIT and Receive references and deletes. The register builds a throwaway Customer from the grid's code cell and passes the name cell. A same-named stranger who gets a reused code passes that check. The in-use refusal also runs a second query just to fetch the name for its message.

I want the comparison to cover exactly what the list read. The register and the picker already read every field into ClientRow. So I'll move ClientRow above Customer, give it a defaulted operator==, and make Delete static, taking the listed ClientRow. Inside the transaction I'll reread the row the same way the lists read it, through readClientRows with a WHERE CODE = ? clause. That way the address concatenation and the formatting of birthDay and memoDay match the list, and I avoid rebuilding them by hand from Customer fields, which could drift. An empty result means ClientGone. Any field difference means RowChanged. The in-use message can take the stored name directly, so the extra name query goes away.

The dialog has to remember what it listed, not just the grid text. So I'll keep a per-code map in the window, ListedClients. RefreshSheet fills it from the loaded rows, LinkUpdateClient updates it after a save, and it forgets the code after a successful delete. A saved customer has to land in that map exactly as a reload would list it. RowOfClient builds that line from a Customer, using the same space-joined address and the date accessors the grid used before. If a code is missing from the map, row() returns a row holding only the code. That can never equal a stored customer, so the delete is refused as changed instead of guessed at. Other callers of the old Delete, such as the picker, probably need the same treatment and should be checked.

Tests should cover these cases. Deleting a customer listed exactly is allowed. Deleting is refused with RowChanged when any single field of the stored row differs from the listed one, phone2 included even though the register grid doesn't display it, and nothing is removed. ClientGone is returned for a missing code. ClientInUse carries the stored name and leaves the row in place. A row produced by RowOfClient after a save must compare equal to what a fresh read lists.